The write outcome (Written, Refused, Differs, Failed) lives inside Session. Every caller, from the console front end to the tests and benchmarks, has to spell out Session::WriteResult. Make the result type stand on its own, so that code can name it without going through Session.

Session::writeSupportPoints, endPointWrite, calibrationReset, KonfigurationSchreiben, finishWrite and verdict all return a WriteResult that is nested in Session. Callers carry the Session:: prefix everywhere: the command-line writeExit switch, the Q_DECLARE_METATYPE in a test, and the local using Result aliases. Some operations also move off Session onto features objects (units, ports, snapshots). A result type shared by those writers probably belongs at namespace scope rather than tied to one class. That is why I move it out instead of adding more aliases.

In this file only the out-of-class return types change, from Session::WriteResult to WriteResult. Inside the member bodies the unqualified WriteResult::Failed and WriteResult::Refused still resolve. The header that declares the enum needs a look, as does every other spelling of the nested name, including the metatype registration. The change should not alter behaviour, so the existing write tests must still pass, with each result mapped to the same exit code.